The counter benchmark and the audit benchmark each build the same test cheque field by field, as a cashier at the counter. The two copies can drift apart, and then the audited and unaudited save timings would no longer measure the same cheque. We want one shared definition that both use.

Today CounterBench::runOperation, for SaveCheque, and AuditBench::save each repeat the same setup. They log a Session in as a cashier, set the cash date, and call PrepareNewCheque. Then they fill drawer and bearer with the client, set the cheque number, bank, branch "1234", account "567890" and R$ 350,00 due in thirty days, set plate "ABC-1234", and call DeriveLitresAndTerm. The only differences are where the values come from: member fields in one, and a hard-coded 6.09 diesel price in the other. I will declare a free function CounterCheque in the counter bench header, taking cashier, client, number, bank, today and dieselPrice. I am making it a plain function rather than a CounterBench member so AuditBench can call it without an instance. That also keeps the number counter with each caller, so each still post-increments its own m_nextChequeNumber or m_nextNumber.

The header now needs ChequeEntry.h for NewCheque. AuditBench can then include the counter bench header and drop its core/Session.h include, though whether AuditBench still uses Session anywhere else needs a look. Nothing about the benchmarks' results should move. A quick check is that both benchmarks still save cheques that carry the same fields as before.